When the relay runs out of file descriptors, a refused player is not always refused the intended way. The player port and the status port each keep a spare descriptor for this case, in separate threads. When one thread gives its spare up, the other thread's accept can take the freed descriptor for a moment. A client is then taken in and dropped later instead of being turned away at once, and the refusal never reaches the log. I want every refusal to go through the spare and be logged. The out-of-descriptors test should check this on every round, not only that the connection ends.

Today the relay's Server keeps a plain spareFd_ opened on /dev/null, and the HTTP thread's serve() keeps its own spare the same way. When accept fails with EMFILE or ENFILE, each thread closes its spare, accepts one waiting connection with the freed slot, answers or closes it, and reopens the spare. acceptFailed logs "out of file descriptors, refusing a client" (or "spectator") when it sheds one. It logs that a client waits in the queue when it has no spare. The HTTP side answers a 503 through refuseOne.

The cause is that the two threads share one descriptor table. Between one thread's close of its spare and its own accept, the other thread's ordinary accept4 can take the lowest free number. That thread then holds a connection it never meant to take, and it has to drop it later. The refusing thread's accept fails again, and its spare may be lost until descriptors come back. So the player's connection still ends, which is all the test checks now, but not by refusal.

A retry or a check for a lost spare would only narrow the window. I'd rather have one small type, net::SpareDescriptor, that owns a spare. It releases and reacquires the spare under a lock shared by all instances. It also offers a static accept that takes the same lock, so that neither thread's normal accept runs while the other's spare is briefly freed. Server's spareFd_ and the HTTP thread's local spare both become this type. Both accept loops call net::SpareDescriptor::accept, and refuseOne goes away, since the 503 can be built once up front. Server's destructor no longer closes the spare itself.

The test should pin the route, not only the outcome. In each round, after the player is gone, it should wait until the refusal line appears round + 1 times. A refusal taken in by the wrong thread then shows up as a missing line. I also keep the HTTP answer in a variable and print it on failure, so that a missing 503 shows what came back instead. The CPU and log-length checks stay as they are.